Each time the program shows a picture from the built-in artwork, it pays for a copy of every pixel. Pictures that have no transparency are still stored and handed over as transparent, so Qt also converts them or scans them for transparent pixels. Shipped pictures should be shown straight from the program's resources with no copy and no conversion. What the build drew must still reach the screen pixel for pixel.

Today the archive format starts with "ZUDAVIROR-ARTWORK\n". Each picture stores its name length, its name, its width, its height, and premultiplied ARGB pixels, all as 32-bit little-endian words. The name is not padded, so the pixels after it usually do not fall on a four-byte boundary. That means `picture()` has to hand back a copy. Every picture also comes out as ARGB32_Premultiplied, so opaque artwork looks transparent, and `QPixmap::fromImage` probably goes looking for alpha. My plan is to bump the magic to "ZUDAVIROR-ARTWORK 2\n" and pad names with zeros to a multiple of four. I also add a kind word per picture: 0 means opaque, stored as 0xffRRGGBB, and 1 means it has transparency, stored as premultiplied ARGB. `Entry` will keep a `QImage::Format` built from that kind. When the bytes sit aligned and the machine is little-endian, `picture()` can wrap them in place, and that image is valid only while the archive's bytes live. I will document that in the header. In every other case it falls back to copying.

Other code has to follow. The writer emits the kind and the padding. `blankPicture` makes RGB32 when the background is fully opaque. `shippedPicture` passes `Qt::NoOpaqueDetection`. Tests have to compare pixels across formats. They must cover an archive at an unaligned address, an opaque picture next to a transparent one, and the truncation cases, with the entry size now counting the kind word.